A page cannot yet create a scene or look one up by name. The scene editor needs to add a blank scene or one captured from the live levels, with a name that does not clash with another scene on the page. Before writing, the project also needs each scene's position and each jump's target index on the page set.

Today the page header offers DeleteScene and the tick, but it has no way to add a scene, find one by name, or prepare the numbering the writer relies on. I am declaring NewScene, UniqueSceneName and FindScene in the header and putting their bodies in a separate PageEditing.cpp, so the editing code stays out of the playback file. NewScene with fromLive copies the live levels into the edit layer through the project and inserts one step. UniqueSceneName returns the name unchanged when it is free. Otherwise it tries name + "_copy_<n>" from n = 1 and keeps the first free one, comparing names exactly.

UpdateSceneIndexes is declared here but its body belongs with the fixture bookkeeping in ProjectFixtures.cpp. It still needs a look there. A test should check the _copy_1 then _copy_2 sequence, that names differing only in case do not count as taken, that a from-live scene gets exactly one step, and that a jump whose target is not on this page gets -1.